When several files are added to the clip list, nothing shows up until every file has been probed, so a large batch leaves the list blank for a long time. Each usable clip should appear as soon as it is probed. Unusable files should still be reported once, at the end.

Today ClipIntake::probe runs probeNow over all paths on a background thread. It then posts a single main-queue callback that hands over the full added list and the rejected list together. The panel only learns anything when the whole batch is done. I am changing probe to take two callbacks. It will loop over the paths one at a time, and for each usable clip it will post an arrival to the main queue right away. After the loop it will post a final done that carries only the rejected names. The main queue runs posted work in order, so done always lands after the last clip. That means I need no counter or extra sync. Each post still checks the QPointer guard, so a destroyed context drops its calls.

Callers have to follow. The panel forwards each clip as probed({clip}, {}). It decrements _pendingAdds only in done, and it calls probed for rejections only when the list is non-empty. The window controller's clipsProbed then sees a call with empty added, so it has to return early rather than refeed the list. A test should pin down the order: arrivals in path order, done last, and isAdding held until done.